Every place that goes through a language's file table repeats the same loop: fetch the table, check each entry fits, step by its record size, and count. The copies differ slightly, and some cast away const to change entries. I want one shared way to walk a table, so that every caller gets the same bounds checking and the loops stay short and clear.

Today ScanFileTable calls CurrentFileTable to get a const first entry, the table end and a count. It casts first to a mutable pointer because installation changes entry flags and status. It then loops while i is below count and FileEntryFits holds, stepping by FileEntryRecordSize. The disk-space check, the deferred-file completion, ResolveFileReference, WriteRecords and FileEntryOfLanguage each carry their own copy of that loop. One more copy is one more chance to forget the fit check or the step.

I'll add a small walk struct that holds the next entry, the table end and the remaining count. NextFileEntry yields an entry and stops at the count or at the first entry that does not fit. The walk holds a mutable pointer, so callers that change entries no longer need const_cast. Read-only callers can still bind the result to a const u8* pointer. I keep CurrentFileTable for now, because other code may still call it. A test should pin down three cases: a table with no table loaded or shorter than 4 bytes yields nothing; a count larger than the entries that fit stops at the last fitting entry; and FileEntryOfLanguage still returns the entry at the requested index and null past the end.